Importing charge lines walks thousands of reservations inside one transaction, and every record left or added is written to SQLite right away, between the walk's own reads and moves. That interleaving keeps the processor's caches cold and makes the walk slower than it needs to be. Within a transaction, a walk should be able to hold back the stores of records it leaves or adds and run them together, in the order they were made. Each store must still fail on its own and be identifiable. Anything that needs the file as stored must see every earlier store.

Today `storePending` writes straight away. On an add it calls `insertPending`. Otherwise it calls `updatePending` when fields are pending and the source does not stand past its end. `moveNext`, `moveFirst` and `refresh` all reach it, so every step of a walk pays for a SQLite statement in the middle of reading. I want an opt-in mode, `deferStores(bool)`, that the import walk switches on only when its transaction has begun. In that mode the statement, its bound values and the target key are put in a queue, and the queue is run later in one stretch.

Only two cases can safely be queued. The first is an insert, except when the source stood past its end: there the new record has to become current at once. The second is an update of a record the source is leaving. For that I give `storePending` a `leaving` flag, and only `moveNext` passes it. An update that stays on its record, `moveFirst`, `refresh` and `deferStores(false)` all need the file as stored, so they run the queue first. `close` simply forgets the queue. When a direct store has to run, the queue goes before it so that the order holds. If the queue fails, I still run the current store and rethrow the queue's failure afterwards, so one refused queued record does not also cost the record in hand.

For queuing I take the cached statement from `writeStatement` on `inserts_` or `updates_`. I swap each pending value into the queued entry rather than copying it. That way the entry's old buffers go back to `pending_` for the next record, and the vectors stop allocating once the queue has grown. Fields whose dirty mark is `nullLiteral` are skipped, because `bindPending` probably does not bind them either; I should check that the binding order really matches. An update keeps `keys_.at(position_)` as its target, and an insert keeps none.

Running the queue binds each entry's values and then, for an update, its key, and runs the statement. An insert first drops `ahead_` and afterwards appends `lastInsertRowId()` to `keys_`, so a queued record is missing from the keys until then, as the header has to say. An update reports its own change to `ahead_` through `ownStore`, and it does so even when it fails. Each `EngineError` is caught per entry, given the record key, and collected with the entry's place in the queue, so the caller can map it back to its log line. If the connection was in a transaction and is no longer, SQLite has rolled it back, and I stop there. Every remaining store would otherwise commit alone. `runQueueFirst` throws the first failure for callers that want a single error.

Other code has to follow. The header needs the new declarations, the `StoreFailure` struct and the queue members, and `dropQueuedStores` for walks that end by an error or a stop. The import walk switches deferral on for reservations and charge lines, and it runs the queue every so many reservations. It must take lines counted as stored back out when their queued store fails, and keep each reservation's place in the log. A guard there drops the queue and turns deferral off when the walk ends.

Tests should pin down three things. First, queued updates and inserts land in their order. Second, an insert refused by a trigger fails alone and is named by its place in the queue, while its neighbours are still stored. Third, a move back runs the queue first. A second test should take the transaction back during the run and check that the stores after that point are dropped, not committed.